The FFB archive load benchmarks no longer build. Loaders no longer take just a path, and each load now needs a context supplied by a workspace. Both benchmarks, for gzip-compressed and for plain archives, should keep measuring archive loading as before. They should also stay self-contained and not go looking for a program image on the machine they run on.

Right now `BM_LoadGzipArchive` and `BM_LoadPlainArchive` construct an `FfbLoader` and call `loader.Load(path)` inside the timing loop. The loader interface has moved to a context-carrying shape: `FfbLoader` now overrides `LoadFromMemory(bytes, context)`, and the CLI and viewer get their registry from a `Workspace`. So the one-argument call is probably gone from the base class, and the benchmarks need a `LoadContext` to pass. The sibling MDLX benchmark handles this by building a `Workspace` once, outside the loop, and passing `workspace.context()`. I'll do the same here. I'll use `LoaderOptions` with an empty `eeImagePath` and `searchDefaultEeImagePlaces = false`, so results don't depend on whether an EE image happens to sit in a default location.

Building the workspace outside the loop keeps its setup cost out of the measured time. It also means each iteration reuses one context, which fits how a real session loads repeatedly. I don't need a status sink here. FFB loading ignores the context today, so timings should stay comparable. It's enough that the benchmarks compile and still load both fixtures; they have no assertions beyond that.